Today the Librarian can back up PROGRAM 1 to 4 only to a folder of separate files, and restore only from such a folder. A bank in one .syx file cannot be written or read. Other tools share banks in that form.

Send Here and Restore also write over the controller's slots with no way back. A wrong click loses whatever the slot held.

I want two things. Back Up and Restore should also work with a single .syx bank. What each write replaces should be kept, so that a Put Back button can write it again and verify it. Its tooltip should say what it would restore.

Right now the Librarian's backUpTo takes a folder. It reads PROGRAM 1 to 4 afresh and writes them all, or writes none. restoreFrom refuses a folder with any bad file, asks the user, then writes and verifies each slot, and stops when the controller stops answering. sendHere sends straight to start("Writing", ...) with one step. Nothing remembers what a slot held before it was written over, so there is no undo.

For the bank I'd rather keep the existing entry points than add parallel ones. backUpTo and restoreFrom should take a target or source that may be a folder or a file named *.syx. The component can ask which kind the user wants and pass the result through.

Reading a bank needs its own strictness. Each slot must appear exactly once and there must be nothing for RAM. Order should not matter. When a message is wrong, the reason should name the file, the message number and the offset. On save, the bank is four write messages addressed to their slots. restoreAll then takes a source instead of a folder, because its report names where the images came from.

For undo, I'll put a shared keepThenWrite in front of both Send Here and Restore. It reads each row the writes will touch and keeps its image and summary. If a row cannot be read, because the slot is silent, it asks before writing over what it could not keep. Then it runs the writes. What it keeps goes into a vector of Kept, along with the job name and a time. describeKept can then say something like "PROGRAM 2, as it was before Send Here at 15:42:07". putBack writes those images again and verifies them. canPutBack is false while busy or when nothing is kept.

I'm reading first rather than snapshotting the last read state, because rows may be stale. It costs time, though: a restore where no slot answers now waits through reads before it writes and again after. So the test idle wait has to grow.

describeWrites must handle RAM alone from Send Here, so it should use a row-name form instead of slotList. The log gains note entries, probably to record what was kept.

Tests should pin down several things. Send Here to a silent slot asks first, and declining leaves the row in noAnswer. A write to a healthy slot can be put back and verified. The bank backup restores cleanly. A bank with a duplicate slot, a RAM program or a missing slot is refused before anything is sent.